Reading a host channel through the IIR enumeration is slow when the channel is a calculated flow. Each small source read pays for recomputation through a chain of readers. Runs should be read in far fewer pieces, and the samples and filter states must not change.

Right now the source is read kSourceBlock samples at a time, and that value is 32. Every read of a host channel goes through a chain of readers, and a calculated flow computes its samples as it is read. So a long run turns into many tiny reads, each with its own per-call overhead down the chain. The fix is to make the block much larger, 4096, so that a run is read in as few pieces as the limit allows. I am keeping it a fixed upper bound rather than reading a whole run or a whole checkpoint interval at once, because that keeps the buffer bounded.

The output has to be independent of the piece size. The samples and the states of the IIR must come out the same whether the source is read 32 or 4096 samples at a time. The ends of runs shorter than a block, and pieces that cross a kCheckpointInterval boundary, still need a look where the block is consumed. The same goes for any buffer sized from this constant, which may now need to be allocated on the heap rather than the stack. A test should compare the samples and checkpoint states from a read with the small block against a read with the large one, on a calculated flow and on a growing record that returns kPendingBit.